The large-database generator writes the entry header (UNOS), day (DUNOS) and interval (SATIUNOS) rows with its own hand-written insert statements and bindings. The application's own entry code writes the same tables its own way, so the generated data can quietly drift from what the application stores: columns, night-window values, timestamps, crew flags. Generated databases should be built from exactly the rows the application itself would write for an entry, day and its intervals. The generated content for a given seed and size must not change, so large-database tests and timings stay comparable.

Right now the generator's constructor prepares three statements for entries, days and intervals from its own SQL strings. writeEntry binds the entry id, the driver, a random storage time on the following day and an optional subtype. TIP is fixed at 0 and the night window at NOD 1320 and NDO 360. writeDay binds kilometres, the vehicle and every total from EntryDayTotals into S1 to S6, N1, N2, T1 and T2, with NAP set to NULL. It then loops over the intervals and binds the activity code, kilometres, litres, vehicle, the crew flags, and DT1 and DT2 computed as that day's UTC midnight plus the start and end minutes. The chart-entry store and card import each have yet another copy of the same table shapes. That is the real problem: three places must agree on column lists and derived values, and nothing enforces it.

I want the generator to go through the same shared entry writer that the chart store and card import are moving to. Its entry, day and interval records cover everything the generator varies. For the entry that is the id, driver, optional subtype, night window and storage time. For the day it is ids, date, kilometres, vehicle, totals, remark and the next/previous links. For the intervals it is day id, date, the intervals themselves, vehicle, crew flags and driver. The generator then keeps one EntryWriter member instead of three Statements, and passes std::nullopt for the remark and links and for the interval driver. I could keep the local SQL and just share the column constants, but that still leaves the binding logic duplicated. The DT1/DT2 arithmetic and the totals-to-column mapping are exactly the parts most likely to drift.

The subtype parameter changes from std::optional<qint64> to std::optional<int> to match what the writer's record takes. kSubtypeSummary and kSubtypeScannedChart fit an int, so nothing is lost. While I'm here, EntryIndexes can use the statement's textOr helper instead of textValue(0).value_or(QString()). That matches how the other readers are being tidied.

The edge cases are all about equivalence. I pass NightWindow{} for the entry, and I still need to check that its defaults really are 1320 and 360. Otherwise every generated entry's night window shifts. The generator used to write TIP 0 and a DV timestamp, and the chart store's old insert wrote no DV and a fixed PODTIP of 1. So the writer must bind the storage time when given and the optional subtype as NULL when absent. I need to confirm the writer fills T1 and T2 from the totals, since the generator wrote them explicitly. I also need to confirm it computes DT1 and DT2 the same way, from UTC midnight plus minutes, including intervals whose end passes midnight. Two-day charts still get separate writeDay calls with their own day ids, so the links stay empty here, as before.

Beyond this file, the chart-entry store and card import switch to the same writer. The card import's per-day WriteManualEntry becomes a single writer reused across the loop. Any remaining users of the old interval and total-binding helpers need a look, so I don't leave a second path alive.

A test should pin down that a small generated database with the fixed seed is row-for-row identical to before. That means the UNOS, DUNOS and SATIUNOS counts, plus the NOD/NDO, DV, PODTIP, S1 to S6, N1, N2, T1, T2, NAP, crew flags and DT1/DT2 values. It should also check that entries written by the chart store and card import come out the same as before the switch.